The executor makes changes (closing apps, toggling startup entries, cleaning junk, undoing earlier changes) and records each one in the history journal. Today it carries out a change whether or not the journal can actually be written. If the save fails, for example on a full disk or a read-only file, the change is made but leaves no record and cannot be undone, and nobody is told. Two processes can also undo the same entry twice. The wanted outcome has four parts. A journal that cannot be written should stop the change before it is made. A change that is made but not recorded should say so plainly. An undo should happen at most once. The caller should learn what each operation did, not only which operations were deferred for elevation.

Today run_ops loads the journal once at the start and walks the ops. It defers anything that needs admin when unelevated. It applies or undoes each op, then calls update_journal to append the entry and, for a successful undo, flips `undone` on the target. The return value of update_journal is ignored. The undo decision is made from the copy loaded at the start: find_entry against `journal`, skipping when the target is missing or already undone. The only result is the vector of deferred ops, so the caller cannot see per-op entries or why an undo was skipped.

There are two causes. First, nothing checks that the journal is writable before acting, and nothing reacts when the final save fails. The change happens and the record is silently lost. Second, the undo check races with other processes. Two runs can both see the target as not undone, both undo it, and both append. A third gap is quieter: an entry this run saved may later vanish from the file if another process writes over it with its own copy. Our result would then still claim it is saved.

My plan is to return an ExecutorRun holding deferred ops, one entry per handled op, and skip notes. A small Recorder class owns the journal copy and the run. Before each op, writable() does a no-op locked save, so an unwritable journal stops the change up front. In that case the op becomes a "nothing was changed" entry using kNotChangedUnsaved, with id 0. record() wraps update_journal and lets a callback decide under the lock from the fresh file. If that final save still fails, mark_unsaved appends kUnsavedSuffix or kFailedUnsavedSuffix, zeroes the id, forces ok to false and logs through sys.log. Every locked read also runs note_lost. It marks any entry we saved that the fresh file no longer holds, matched by id, time and run, since `undone` may legitimately differ. Every entry gets stamped with sys.run so that matching is sound.

For undo, the decision, the undo_entry call and setting `target->undone` all happen inside the update callback on the fresh journal. Of two processes, only the first does it. Targets that are missing or already undone become skip notes ("#N (not in the history)", "#N (already undone)"). An access-denied undo while unelevated returns false from the callback and goes to deferred. Applies keep their old order: an access-denied apply while unelevated defers before recording. One alternative was to keep the up-front load and merely check the save result. That would still let the race through and would still act on an unwritable journal, so the pre-save plus locked decision is worth the extra write per op.

Some edge cases. If the journal is unwritable during an undo and the id is unknown even in our loaded copy, there is no action to describe, so it becomes a skip note instead of an entry. find_entry now needs a mutable overload so the callback can mark the target. push_entry must return the stored entry so we keep its assigned id and time. The header needs the new constants, ExecutorSystem::run and log, ExecutorRun, entry_saved and made_unsaved. Callers of run_ops that expected a vector, such as the run layer, probably need updating to the new return value.

Tests should cover several things. The fake's update_journal must copy fresh back even on refusal, and saves must be able to fail from the Nth on. Each op now saves twice, so an existing append test grows to six entries. A failing first save should change nothing and yield a "not changed" entry. A failing second save should yield the unsaved suffix with id 0 and a log line. A stale loaded journal should not allow a second undo of an entry already undone on disk. An entry overwritten by another writer should be reported as unsaved.